Under qemu-user, some ioctl requests cannot be carried from a foreign-architecture program to the emulated devices. MTD queries such as MEMGETINFO and the vendor kernel calls fail there, so tools that run fine natively break when cross-run. We want the emulator to offer a way to send such requests over and get back exactly what the device itself would answer. That means the same result code and the same argument bytes, including ENOTTY for devices or calls that don't exist. It should also be covered by a test so the behaviour stays pinned.

Today the emulator answers ioctls only through its device nodes. The nearby tests, for example the MSys one, expect -1 with errno ENOTTY when a request doesn't apply. qemu-user probably only translates ioctl numbers it knows, so MEMGETINFO on an MTD node or a vendor request like EMU_KCALL_FLASH_KIND never gets to the FUSE daemon from a foreign-architecture guest. Working around that inside qemu would be brittle. A small relay helper (tests/qemu/ioctl_relay.cpp) can instead intercept the call and pass it to the emulator through a plain file that any architecture can read and write.

The protocol I'm settling on is one record written with pwrite to /run/emulator/relay. The record holds a 16-byte, NUL-padded device name relative to the mount, for example "/mtd1" or "/ctl/kernel". Then comes the 32-bit request number, then the argument's bytes. A pread at offset 0 on the same descriptor returns a 32-bit result followed by the argument bytes as the device left them. I put errors in the result as negative errno, so there is no second channel. The daemon probably gets ENOSYS back from its handler for an unimplemented vendor call. FUSE turns that into ENOTTY for ioctls, so the relay must report -ENOTTY to match what a native caller would see. An unknown node must also give -ENOTTY, not a lookup error. The relay file has to be created by the emulator side, and the helper needs changing as well.

The test calls the relay directly with open, pwrite, pread and close, and adds string.h for strncpy and memcpy. It checks three cases. MEMGETINFO on mtd1 gives result 0, with size and erasesize both 0x10000. The vendor flash-kind call on a kernel that lacks it gives -ENOTTY. A nonexistent device also gives -ENOTTY. Together these cover the data path in both directions and both error mappings.